When a browser watching the live video goes away while no video is flowing, the server does not notice. The watcher stays parked and keeps holding one of the few watcher slots until fragments arrive again. New viewers can then be turned away as over the limit. A departed watcher should be detected within about a second even when the stream is idle.

Today web_video_take copies whatever is queued for a watcher. With nothing queued it parks the watcher through v->suspend and returns 0. A write to the connection only happens when fragments flow, so a closed browser is discovered only then. Meanwhile the slot counts against watchers_max, and web_video_watch returns nullptr once that many watch. The fix I want is to write something harmless when a watcher has been quiet too long, so that the failed write surfaces the gone client. An 8-byte MP4 "free" box fits: players skip it, and it is valid between fragments in the fragmented stream. I track last_sent_ms per watcher, seeded on the first take, and refresh it whenever bytes are copied. When the queue is empty, max is at least 8, and kWebVideoKeepAliveMs (1000) has elapsed, I return the box instead of parking.

That means web_video_take needs the current time. Callers change: video_read passes now_ms(), and the test drain helper passes 0. One thing still needs a look: a parked watcher only gets another read when something wakes it, probably the tick through web_video_wake_all. A test should pin down that takes at 0 and at 999 return 0, that the take at 1000 returns exactly the eight bytes 0,0,0,8,"free", and that quitting still returns -1.